The split-case test file has several lines that exceed the project's line-length and formatting conventions. These are the one-line table_depth helper, the string concatenation that builds each layer's output names in section_text, and the EXPECT_EQ loop in run_case, whose streamed message sits awkwardly on the for line. The comment on table_depth is also misleading. It calls the value metres below the surface, but the function returns negative numbers. Tidy this up without changing what the tests check.

The table_depth comment says the table is in metres below the surface. The function returns -1 minus 0.02 times a value taken modulo 11, so the result always lies at or below -1, which reads as a signed offset relative to the surface. I want the comment to say that and to state why the value varies with step: the top layer's heads must change from step to step, or the oscillation figures have nothing to measure. I keep the formula exactly as it is and only move the body onto its own line. In section_text, the concatenation that emits the h, qx, qy and bal name and code pairs gets re-wrapped. The string contents must stay byte-identical, including the "\n0 code\n" separators. This matters because the section text is probably parsed by the module under test, and a dropped newline would silently break the case setup.

In run_case, the for loop over the three figures currently puts EXPECT_EQ on the same line as the loop header, with the streamed message continued below. I give the loop body its own indented lines so the scope of the for is obvious. The assertion, its operands and its message stay as they are, and so does the EXPECT_GT(oscillating, 0) guard after it. No new test is needed. The existing cases should pass unchanged, and that is the check that this is purely presentational. I'll run the formatter over the file to confirm it is now stable.